When a file of the earlier layout is first written to, the upgrade runs the whole schema installer against it. The upgrade should add only the tables the newer layout needs, defined exactly as the embedded schema defines them, and then drop the shared working tables. If the schema lacks one of those tables, it should fail with a clear error.

Today `ensureTables` returns early when `hasTables` is true. Otherwise it calls `installSchema(db)` inside the caller's write transaction and then `dropSharedWorkingTables`. Running the full installer against an existing file is broader than the upgrade needs, and it probably touches or recreates objects that the old file already has. What the upgrade actually needs is CAB_VERSION, CONTR_MARCA and CAB_ABIERTA. I still need to check that `hasTables` tests exactly these three.

I don't want a second hand-written copy of the DDL, because it would drift from the schema. So I take the definitions from the embedded `schema.sql` found through `embedded::files()`. For each table I locate its "CREATE TABLE IF NOT EXISTS <name> (" header and cut at the next ");". The cut relies on no definition containing ");" before its real end, so that is worth a look in the schema. IF NOT EXISTS keeps a partly upgraded file working. If the header or the terminator is missing, I throw `std::runtime_error` naming the table. That needs `<stdexcept>`, and the include of `schema_installer.h` goes away. A test should upgrade an old-layout file and check three things: the three tables appear with the schema's columns, the other existing tables are untouched, and the shared working tables are gone.